Building the edge cache for a shaded node can run out of memory. On a mesh where a few edges run the whole length of the object and many others are short, the short edges make the grid cells small. Each long edge is then listed in nearly every cell, and the per-cell lists grow far beyond what memory holds. The cache should stay small, bounded by the number of segments plus a few bits per cell, whatever the mesh looks like. The nearest-edge answers must stay exactly as they are today.

Today the cache keeps a vector of EdgeGridCell, one per cell, stored row by row. Each cell holds the indices of every segment whose end cells, widened by one cell on each side, span it. BuildEdgeGrid sizes the grid so cells are never smaller than Distance, then fills those lists. FindGridCell hands back a pointer to the cell under p, or null. Next to the lists sit an EdgeSearchGrid, which holds each segment once more for the query, and a vector of uint64_t with one bit per cell saying whether the cell lists anything.

The lists are the problem. A segment's entry count grows with the area its widened span covers, measured in cells. Cell size follows the short edges. So one edge as long as the box costs up to three whole rows or columns of entries, or a whole rectangle if it runs diagonally. A handful of such edges can cost more than the rest of the mesh combined.

The search grid already does the real work. It homes each segment once, in the small cell holding the middle of its x-y box. It widens a block around the point, and it checks membership with listedIn, which applies the same widened-span rule to the segment's end points. The per-cell lists therefore only restate a rule the query can evaluate on the spot. I can drop them and keep the grid's geometry: columns, rows, origin and cell size.

Coarsening the grid or capping the number of cells would also save memory, but either would change which segments take part at a point, and so change the answers. That is not wanted. The only per-cell data still worth keeping is whether a cell lists any segment, so the query can bail out without touching segment memory. I'll put that in an EdgeCellListing that stays a few bits per cell. I'll also move CellSpan and GridCellOf into a shared header with a ListedSpan helper, so that listedIn and the code that builds the listing compute the same span and can never drift apart.

FindGridCell now returns a column and row through out parameters, false outside the grid. A cache with no grid keeps columns and rows at 0 so that check fails cleanly. A widened span at the border reaches past the grid, so building the listing has to clamp it.

Every caller that read cell->segments or cache.cells needs a look, including tests and benchmarks. The tests should pin down three things. First, that NearestEdgeDistance matches a brute-force walk over the segments whose ListedSpan holds the point's cell, both inside and outside the grid. Second, that a mesh mixing long and short edges builds within a limited address space. Third, that the existing grid-sizing expectations still hold.